Recording a document to video has no way to include its music. The recorder needs a source of mixed audio that advances only as frames are recorded, not by a live device clock, so that the sound in the output stays in step with the picture. Separately, errors from the per-frame script should identify which script failed.

Right now this file builds the live frame services and nothing more: the audio engine is reachable from it (the audio headers live under script/audio and are moving to audio/), but nothing offers the engine to an offline recorder. If the recorder used the engine as it stands, the music would follow a real output's clock and drift from frames rendered at whatever speed encoding allows. So I want a function the recorder can call once to get a mixer. It starts the engine without a device and gives it a clock that always returns zero, so playback never moves by itself. It returns a callback that renders a given number of sample frames into a buffer. The document still starts the sound itself, and the music advances only as the recorder pulls samples per frame. I'm returning a plain callable type rather than exposing the engine so the recorder stays decoupled. It needs a declaration in the header, and the include paths must follow the audio move.

While here, runFrameScript calls run with no name. I'll switch it to runNamed with "frame script" so errors say where they came from. A test should check that the recording mixer renders silence or music deterministically regardless of wall time, and that repeated renders advance the audio.